The Input Weekly Scores window is hard to drive from the keyboard. Several Alt shortcuts collide: the Options menu and OK both use O, the Help menu and Hide Match Wins both use H, and "Override Wins" takes O as well. When the cursor reaches the buttons at the end of a pair, focus lands on OK, but the button draws no focus frame, and pressing Enter on a focused button does nothing. A refused key only beeps, with no word on why. The window should let each Alt letter reach exactly one thing. The focused button should show it has focus and take Enter. The window should also say in plain text why the last key was refused.

Today the menu bar uses "&Options" and "&Help", and the Help menu's "Help With Input Scores" item also takes H. The buttons use "&OK" and "Override Wins &Off", and, per the comment I'm writing, there is a "&Hide Match Wins" caption. So O and H each reach more than one target and Alt-O is ambiguous. I'm moving the menus to "O&ptions" and "H&elp" and the help item to "Help With &Input Scores". "Override Wins" gets V. Its captions live with the pair sheet, which produces the toggled caption, so I'll use a shared constant there, OverrideWinsOffCaption. That keeps the initial caption and the toggled one from drifting apart. I still need to check that P, E and I are free in this window.

The buttons are built with setAutoDefault(false), so Enter on a focused button is ignored. I'm turning auto-default on. The grids handle Enter themselves, so the buttons only see it when they have focus. Auto-default buttons can also become the dialog's default, so I want to confirm that a stray Enter in some other widget can't fire Cancel. The refresh code already avoids focusing Cancel: it picks OK, then Next, then Recalculate.

The missing focus frame comes from refresh calling plain setFocus(). Qt only draws the frame after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange on the window and pass Qt::TabFocusReason. I'm not restyling the buttons; these two calls are the smaller fix, and the lineup window can use the same approach for its OK.

For refusals, the sheet beeps but keeps no reason. The sheet side gets a refusal() string. A refuse(why) helper sets it, and it clears once a key is taken or the cursor moves. The window adds a red QLabel, lblRefusal, above the buttons and sets its text on every refresh, so an empty string simply hides the message. Because refresh already runs after every key, the label follows the sheet without any extra signals.

Tests should type through a pair and check that focus is on Command1. Its QStyleOptionButton state should carry both HasFocus and KeyboardFocusChange. Pressing Return there should advance the pair index. Focusing Back and pressing Return should return to pair 0, and no prompt should appear along the way. A second test should type a score over the maximum, check that lblRefusal explains why, then type a key the sheet accepts and check that the label is empty again.